The install-folder space that the updater tests walk through lets each of a target's three names (current executable, backup copy, staged executable) be absent, a program, a read-only program, a folder, a link to a program elsewhere, or a dangling link. It never covers a user who has linked one of those names to another of the same target's names, by a symbolic or a hard link. For example, the backup might be a hard link of the current executable, or the staged name a symlink to the backup. The updater has to survive these layouts too, and no version may be lost wherever a run is cut short. I want every such layout that a folder can actually hold to be laid out and checked under the same rules as the existing states.

Right now `LayOne` walks the three names once, in a fixed order, and creates each one from its `Kind`. Every kind is self-contained: a file, a folder, or a symlink that points into the outside folder or to nowhere. `CheckOnlyRecoveries` then compares `At(Before, Name)` with `At(After, Name)` for every name. Any difference has to be explained as a recovery from a backup, or the check fails. Nothing in this model lets one name depend on another of the target's own names.

I want six new kinds. There are symbolic links to the current, backup and staged names, and hard links of each of them. Together with `Absent` and `File` they make a second space, `OwnLinkKinds`, which sits next to `AllKinds`. Adding them to `AllKinds` would blow up the first space and break its count of 216. Not every combination can be built in a folder. A name cannot link to itself. A hard link needs an existing regular program to point at, because `::link` on an absent name fails and a folder cannot be hard-linked. I also keep hard links off names that are themselves links, so the meaning stays clear. A `Realizable(Layout)` predicate states these rules once, so the exhaustive test and the Wine sample skip or redraw the same layouts.

Laying these out needs an order, because a hard link needs its target to exist first. I could sort the three names by dependency, but three passes are simpler and obviously correct. The first pass creates programs and folders, the second hard links, and the third symbolic links. A symlink could be created before its target, but putting it last keeps the folder consistent at every step. `SymbolicTo` and `HardTo` map a kind to which own name it refers to, and `NameOf` picks that name out of the `Names` array by the enum's position. Symbolic links are relative, as a user would make them, so they lead within the install folder wherever that lives.

The comparison needs one change. When the updater legitimately replaces the current executable, a symlink to it now shows different contents, even though the link itself is untouched. `At` probably reads through the link, and I need to confirm that `Entry::LinkTarget` holds the link text. If so, I treat a name as unchanged when it was a link before and its link text is the same afterwards. The check must require `Was.LinkTarget` to be non-empty, so that two plain files with empty targets never match by accident. Hard links need no special case. After a rename, the other name just keeps the old inode, and that is an ordinary state for the existing rules to judge.

Other places have to change along with this. The `Kind` enum gains the six kinds, and `KindName` needs a description for each, so `Describe` and the per-version contents stay distinct. The header declares `OwnLinkKinds` and `Realizable`. The exhaustive test gets a `Space` parameter and a case-name suffix. The 216 check only makes sense in the original space, so it applies there alone. The Wine sample draws from either space and loops until `Realizable` accepts the layout.

For testing, every realizable state in the new space should run with each argument and at each cut point, and the no-version-lost rule must hold afterwards. `LayOne` should still throw if any `symlink`, `link`, `mkdir` or `chmod` fails, so an impossible layout cannot slip through as an empty name. The original space must still count exactly 216 states, which pins down that `Realizable` rejects nothing in it.